Recording starts with its flag set too early or too late relative to the playback timer. The recording flag should be set right before the timer begins, not before the count-in preparation. At the end of recording, the timer needs to be stopped before the take is merged, with the full stop coming afterwards. Without this, captured events can be stamped against the wrong start or keep arriving during the merge.

Today StartPlayback(currentTick, countInBeats) goes through its setup in order: it reopens failed devices, builds players, calls Prepare(PlayTick), sleeps 150 ms, and then takes LastTimeUs from the clock. A caller that wants to record has nowhere to set its recording flag between that settling sleep and the moment timing begins. If it sets the flag earlier, the input can capture events during the preparation. If it sets it after the call returns, the first ticks may already have run. So I will add an optional callback parameter, startRecording, and call it after the sleep and just before LastTimeUs is set. It defaults to an empty function, so existing callers do not change.

Ending a recording has the opposite problem. StopPlayback does the whole stop, but the merge has to happen after the timer is quiet and before that full stop. A small inline KillTimer that only calls timer_.Stop() covers this. A test should check that the callback runs exactly once when playback actually starts. It should not run on the early `false` return when TimerRunning is already set, and probably also not for an empty song.